The side to move is still a bare integer on the position, so every caller has to remember that 1 means red and 0 means black. Values read from .xq files, such as 5 or -1, are carried around as if they were sides. The engine session also keeps its own copy of the legal-move rules. The side to move should be a real red-or-black value everywhere. .xq files must still write back exactly the side value they were read with. The engine session's tests need to keep checking the same behaviour against the new form of the position.

The engine session tests read the side through `p.sideToMove` in several places. They use it to feed `Search::SearchToDepth` in the `Iterations` helper, to call `GenerateMoves` in the searchmoves and early-stop tests, and to build expected FEN strings with the two-argument `ToFen(board, side)`. The new-game test even passes the literal 1 for red. Once the position holds a typed side in `side`, and `ToFen` and `PositionFen` take the whole position, none of this compiles. The bare 1 is exactly the kind of magic number the change is meant to remove.

Most of the edits are mechanical: `p.side` goes wherever `p.sideToMove` was passed to search or move generation. The new-game check becomes `ToFen(Fen(StartFen))`, so the start side comes from the start FEN and not from a hand-written constant. For the fixed-depth test I don't want to rebuild an expected FEN string from `p`. Instead I parse the session's `PositionFen()` back and compare its board and side with those of `c.fenAfter`. That pins down what the search will actually see, and it doesn't depend on the exact text `ToFen` emits, which probably carries more than board and side.

Other code moves in step. The session's `PlayIccs` drops its private legality loop for the shared rules. It still has to tell "leaves the general in check" apart from "is not a move of red/black here". `ParseGo` picks red's clock from `side == Side::Red`. The .xq codec keeps the raw stored value next to the decoded position, so odd values still round-trip byte for byte. The tests should still pin that searchmoves restricts the root the same way excluded root moves do, that an early stop answers a legal move, and that the session position matches after `position ... moves`.